The benchmark helper reads a process's resident memory by parsing /proc status itself, which duplicates the status parsing that other bench code also needs. Reading VmRSS should go through the shared bench routine, so that every benchmark reports memory in the same way.

Today usageOf opens /proc/<pid>/status with QFile and matches "^VmRSS:\s+(\d+) kB$" using a static multiline QRegularExpression. If the match succeeds, it stores the captured number in residentKiB. That is a private copy of logic the bench probably wants elsewhere too. For example, the posting work that now sends wire bytes is likely measured by VmRSS or similar fields. I'd rather call Orvex::Bench::statusKiB(pid, "VmRSS") from processstatus.h than keep a second regex that could drift from the shared one.

The edge cases to keep are an unreadable status file and a missing VmRSS line. Either should still leave residentKiB at its default, so I need to check that statusKiB returns a matching value in those cases. With the change, QFile and QRegularExpression are no longer used here, so those includes can go. The fd counting through QDir stays as it is. A test should check that statusKiB gives a positive VmRSS for the current process and a neutral value for a field that does not exist.